At the checkout window, when the system setting requires the card holder to be verified, a swiped or typed card stays unverified. No password is ever asked, so such cards can never be used. The holder should be asked for the card's password whenever the card has one. A right password accepts the card. If the operator cancels, the card is not taken, and the card field is cleared and focused for the next card. A card with no password should go through without any prompt.

Two smaller fixes come with this. The window's caption bar should match the other windows, and the card number field should not accept dropped text.

Today `verifyHolder` sets `m_verified` only when `m_verifyRequired` is false. Otherwise it returns with the card unverified. A comment says the check waits for the card password window. That window, `TForm_card_kl`, now exists and takes a card number. So the missing step is simply to open it.

I run it through `m_runModal`, not a bare `exec()`. That lets a test drive the dialog, which is how the other modal windows here are handled. If the dialog is accepted, the holder is verified.

Some cards have no password stored. Asking for an empty password would only annoy the operator. So when the card has no password I treat the holder as verified straight away, just as when no check is required.

For cards whose holder would be checked by fingerprint, I fall back to the password for now. The comment will say so, so nobody later thinks fingerprint cards skip the check.

On cancel, the card must not be taken. I call `resetWindow()` to drop the half-loaded card, put focus back in `m_cardEdit`, and call `common::Abandon()`. That is probably what unwinds the identification started in `identifyNumber`, so the caller does not carry on with an unverified card.

The edge case to watch is a wrong password. The password window probably shows its own message and stays open, so the operator can retry or cancel. That message should be the only one the operator sees. My code must not add a second one on cancel.

The title bar is the other part. `buildTitle` builds its own panel: colours, a label, and a close button tied to `reject`. The event filter then handles a right-click on the title (reject) and a left-drag (move the window, using `m_dragOffset`). A shared `CaptionBar` is available in core, and this window should use it like the others.

I take its `titleLabel()` for `m_titleLabel`. I insert minimize and maximize into its layout at positions 1 and 2, after the label and probably before the bar's own close button. I drop my close button and the title handling in `eventFilter`, which then only deals with keys and focus. I also drop `m_dragOffset` from the header and the `QMouseEvent` include.

I still need to confirm that `CaptionBar` itself closes by rejecting and handles dragging and the right-click. Otherwise closing from the caption would behave differently than before.

The card number field already refuses a context menu, so pasting through it is blocked. Dropping text onto the field is the remaining way to bypass typing or swiping. I set `setAcceptDrops(false)` on `m_cardEdit` to close that as well.

The test should turn the verification setting on and set a password digest on a test card. It should then identify the card through a modal runner that types into the password window's field and confirms.

It should cover three cases. With no password, the window must never open and the card is identified and verified. With the right password typed with surrounding spaces, the card is verified. With a wrong password, the card ends up neither identified nor verified, the card field is empty, and the only recorded message is the password window's refusal.

It should also check that the password field is masked, so the password is never shown as typed.